Writing an output picture always renames its temporary file over the destination, so a file with that name that appears between our collision check and the final step is silently overwritten. Callers that planned the output as a new file need a way to ask that the result be put in place only if nothing is there yet. If something is there at that moment, it must be left untouched, the write must fail with a clear message, and the caller must be told that the name was taken so it can react.

Today `OutputFile::Commit` checks sink failures and checks that the temporary's name still refers to the file written. Then it calls `::rename(tempPath_, finalPath_)`, which replaces whatever is at the destination. The collision planning done earlier only reflects the directory at planning time, so a file created meanwhile is lost. I want an opt-in mode, keeping the present behaviour as the default. The plan is an optional `bool* taken` argument. When it is given, the file is placed as new, and on EEXIST `*taken` is set and the error reads "a file of that name appeared meanwhile". `WritePicture` passes its own `taken` through, and the header comment on `Commit` needs to explain the new argument.

To place the file as new I use `renameat2` with `RENAME_NOREPLACE`, which does it atomically. That flag is not available everywhere. When I get EINVAL or ENOSYS back, I fall back to `link` followed by `unlink` of the temporary, since `link` also refuses an existing target with EEXIST. File systems such as FAT have no hard links and give EPERM or ENOTSUP. For those, the last resort is an `lstat` check followed by a plain rename, which still leaves a small window but is the best those systems allow. Using `lstat` means a dangling symlink also counts as taken. All other errno values pass straight through to the usual strerror message. I need to make sure `errno` still holds the relevant value when Commit reads it, and `stdio.h` is needed for `renameat2`.

On failure the temporary should not stay behind. I expect the existing pending-temp cleanup, probably the destructor, to handle that, but this needs a check. The test creates an OutputFile, writes "kept" to the destination, and commits with `taken`. It expects Commit to fail, `taken` to be set, the file size to stay 4 bytes, and no temporary to remain in the directory.